The point-cloud readers (legacy VTK, VTK XML, PCD, STL) each cut the file text that they quote in an error message to its first 40 characters. Every message does this separately with its own `substr(0, 40)`, and the readers also use bare numbers such as the FIELD array side bound, the STL record offsets and the inflate slack. As a result it is easy for one message to drift from the others or lose its cap, and the numbers do not say what they mean. Make quoting consistent across the readers, with the cap in one place, and give the magic numbers names.

In this legacy VTK reader, each failure that quotes file content builds its excerpt inline. Some sites call `substr(0, 40)` on a `std::string` (the dataset type, the format word, the data type, the POINTS keyword). One other wraps a `string_view` in `std::string(word.substr(0, 40))`. They work, but the 40 is repeated at every site, and two different spellings exist because some callers hold a string and others a view. The FIELD reader also checks components and tuples against `uint64_t(1) << 32` twice. Nothing says that the bound is there so that their product cannot overflow.

I want one helper in the shared parsing header, next to `IsBlank`. It takes a `string_view` and returns a `std::string` of at most the first 40 characters. Because a `std::string` converts to a `string_view`, every call site here takes the same form, whatever the caller holds. The header then needs `<string>`. I am choosing a helper over a local constant in each file because the PCD, STL and XML readers repeat the same pattern. With a constant per file, only the number would be shared, not the truncation. While I am in this area I will name the other bare numbers in those readers: the STL header and triangle layout, the PCD COUNT bound and the inflate slack per block. In the STL reader, `ParseBinaryStl` never fails once `LooksBinaryStl` has matched the size, so it can return `void`. Its callers will need a look.

In this file I also add a named constant for the FIELD array side, with a comment explaining the overflow reason. Both comparisons stay `>`, so 2^32 itself is still accepted, exactly as today. The messages keep the same wording and the same 40-character cap, so the output should not change for any input.

Edge cases: a field shorter than 40 characters, or an empty one, passes through whole, because `substr` clamps. A field that is exactly 40 characters is kept whole. Tests should check that a message built from a long unknown dataset type, a bad format word or a non-number holds exactly its first 40 characters inside the quotes. They should also check that a FIELD array with 2^32 components is still read, while 2^32 + 1 fails with "malformed FIELD array".